The Win32 control wrappers sit in their own nested namespace. Their names also differ from the names of the control interfaces they implement and from the Qt side: Win32List implements ListControl, and Win32Text is the text box. This makes the backends hard to read side by side. The wanted outcome is that the Win32 controls live in the project's main namespace, and that each is named after the control it shows, the way the Qt ones are.

Today the header declares the control classes inside dustvane::win32. Win32ActivityBar, Win32DriveList and Win32MessageDialog already carry a platform prefix, so the nested namespace adds nothing but qualification at every use. The Qt side is moving to QtDriveList in plain dustvane, so the Win32 side should match it. I'll close the namespace as plain dustvane in both the header and its implementation file. I'll rename Win32Text to Win32TextBox. I'll rename Win32List to Win32ResultsList, and it now derives from ResultsListControl, which means the interface is probably being renamed from ListControl in the shared controls header. I need to check that rename there.

The behaviour stays the same. The held-drawing fill from Clear to ShowLines, the measuring DC, and SelectedPath keep their bodies and only change qualified names. Copying stays deleted under the new name. What still needs a look is every caller that wrote win32:: or used the old names, such as the window that attaches these controls, plus any other Win32 source in that namespace. Otherwise the Win32 build breaks. No new test is needed beyond the Win32 build compiling and the existing tests passing.